When OK is pressed on a report form, a range code that is typed but not found (for example, a range end past the last voucher) opens a list or is refused. Typed-in ranges that run past the data should be accepted at OK and left to the report's own checks.

Today `resolveRangeCode` and `resolveItemCode` act the same whether the box is being left by Enter or the form is being accepted with OK. A code that is not found either opens its lookup or is refused, and the focus goes back to the box. At OK that is wrong: a voucher range may end past the last voucher, and the report can judge that itself. The box's focus is the cue I can use. When the check comes from Enter, the box has the focus. From OK it does not.

So when the box lacks the focus, I still normalise a code that is found: I put `found->code` in the box and, for gardens, grades and groups, the name in `name`. Then I return true whether or not the code was found. This test has to run before the `NonZeroNumber` branch. That means a 0 typed for a receipt or letter number also passes at OK, so the report's own checks need a look to see that they handle it.

In `resolveItemCode`, a code that is not found and has no focus gives true instead of opening the list. With the focus and no lookup it still gives false. The header comment needs to say this.

Tests should pin three things down. At OK, an unknown code gives true and opens no dialog. At OK, a found code is rewritten to its stored form. Leaving the box by Enter still refuses or opens the list as before.